The export benchmark is hard to read and easy to misjudge. It prints one noisy line per repetition, so a single slow run decides the time ratio against vips. The peak-memory figure can include heap left over from the previous run, and it does not say what limit it should stay under. A failed export is only flagged in the text and the program still exits with success. I want one steady summary line per format with a typical timing and the worst peak, shown next to the expected memory bound. A failed export should make the program exit with an error.

Right now, for every format, the loop runs `vips extract_area` and then our `runOutputTask` as many times as `repetitions` says, two by default. After each pair it prints a line with vips's time and file size, our time and size, the ratio and the peak memory in MiB and in bands. A failure is only appended as " (FAILED)" with the cause on the next line, and `main` always returns 0. So any scripted run treats a broken export as a pass, and the ratio depends on whichever single run was noisy.

The memory number has its own problem. `residentBefore` is read before `resetPeak()`, and `resetPeak()` only writes "5" to `/proc/self/clear_refs`. Freed heap from the previous repetition, or from the vips setup, can still be held by the allocator, so both the baseline and the reset high-water mark depend on what glibc kept. I'll call `malloc_trim(0)` inside `resetPeak()` so freed memory is returned before the peak resets. I'll also read `residentBefore` after the reset, so the baseline and the high-water mark start from the same trimmed state. `malloc_trim` is glibc-specific and needs `<malloc.h>`. That is acceptable here because the code already relies on `/proc/self`, which ties it to Linux.

For the summary I'll collect `vipsTimes`, `ourTimes` and `peaks` per format, then print one line after the repetitions. It reports the ratio of the medians, both medians and the run count. I'll use medians rather than means because a single outlier, say from a cold cache or a background job, shouldn't move the result. A minimum would flatter both sides. I'll raise the default repetitions from 2 to 3 so the median is a real middle value. With an even count my `median` helper takes `v[size/2]`, the upper of the two middles, which is fine for a benchmark. It returns 0 for an empty vector, but `repetitions` is clamped to at least 1, so the vectors are never empty. The same clamp keeps `max_element` over `peaks` safe. For memory I take the maximum, not the median, because a bound only matters at its worst case.

The line should also state the bound it is judged against: 3 bands plus 256 MiB, given in MiB next to the measured peak and its band count. That makes an overshoot obvious without looking up the budget. The text says the export's file is synced to disk. That is probably what `runOutputTask` does, but I still need to check it before the wording goes in. I'll drop the file sizes. They were only reported, not compared, and the per-format line is already long, so I no longer need to `file_size` the vips output before removing it.

Failures are reported right away inside the loop, with the format name and `result.cause`. They also clear an `allWritten` flag, and `main` returns 1 if any export did not complete. The output file is still removed whether or not it was written. A failed run's time and peak still go into the medians and the max. That's acceptable, since the exit status already marks the whole run as invalid.

To check this by hand, I'd run it with one repetition and with several, and confirm there is exactly one summary line per format. A forced failure, such as an unwritable path, should print the FAILED line and give a nonzero exit status. With a valid pyramid, the reported peak should sit under the printed bound and should not grow between formats run one after another, which the trim is meant to ensure.